When a program starts with standard output or error closed, the startup guard puts /dev/null there write-only. Anything the program writes then vanishes as if it had been written. Such output should instead fail and be reported as lost, while a closed input still reads as ended.

Today openMissing walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null: O_RDONLY for stdin and O_WRONLY for the other two. It checks that the open took exactly that descriptor, because the lower ones are open, and exits with failure otherwise. Keeping the slot filled stops a later file or socket from landing on a standard stream, which is right. But a writable /dev/null on 1 or 2 makes every write succeed, so a program launched with its output closed reports success while its output is lost.

Opening all three read-only still holds the slots. A read on stdin still gets end of input. A write to stdout or stderr now fails with EBADF, so the program's existing error reporting sees the loss. I'll rewrite the comment to say so.

A test should launch a program with `>&-` and expect a nonzero exit. The stdin-closed case should still exit 0.